The parsed iNaturalist observation keeps no date. The service sends "observed_on" as a calendar day, but the program drops it. Anything that needs to know when an observation was made, such as showing or sorting by date, has nothing to work with. The parsed observation should carry that day. When the service gives no usable date, the value should clearly be empty rather than a guessed or wrong date.

ParseObservation now reads the id, names, coordinates and taxon from each element, but it ignores "observed_on". I will add a QDate field to TObservation that stays null by default. The parser fills it only when the member is a JSON string, using QDate::fromString with the "yyyy-MM-dd" format. With a fixed format, only the plain calendar-day text is accepted. It also rejects impossible days such as February 30, because fromString returns an invalid date for them. I prefer that to a lenient parse that might roll the day over or accept other layouts. A number, a null, a missing member and free text must all leave the date null. The header comment on ParseObservation should state this. The fake server should also let each observation set its own "observed_on" instead of a hard-coded one, so later tests can vary it.

In this test file I will add a data-driven ObservedOnDate test, registered among the private slots. It pins down a real date, 2026-12-16, and the null results for a missing member, JSON null, a nonexistent day, Cyrillic non-date text and a numeric value.